The reach check for user p-y layers works out which pile nodes fall in each soil layer with its own copy of the rule the pile node layout uses. Nothing keeps the two copies in step, so any change to one lets the check quietly disagree with the analysis. The check could then flag layers the analysis treats differently, or miss ones it should flag. The check should get its layer-to-node spans from exactly the rule the layout applies, so the two always agree for every pile and soil profile.

Today `check_py_reach` computes the node depths with `node_depths`, gives up if there are no layers or the tip lies below `LBOTI(nl)`, and then rebuilds the spans itself. A layer starts at the first node at or below its top, with at most one layer per node. If layers remain when the nodes run out, only the next one gets the tip node. Each span ends one node before the next layer starts. Any layer whose bottom reaches the tip depth, and always the last layer, ends at the tip. `layout` does the same walk inline on `DEPN`, `LTOP` and `LBOT`, writing `NODE1`/`NODE2`. The two loops are near copies over different data sources and differ only in details like the sentinel handling, which is exactly how drift starts.

I'll move the rule into one helper in a shared model header and have both call it. I could keep the layout's arrays as the single source, but the checker runs on input units (`TOIN`, `LTOPI`) before any layout exists. So the helper must stay generic: a node count and layer count, callbacks for node depth by 1-based index, layer top and layer bottom, and a sink that receives first and last per layer. The checker fills local `first`/`last` arrays through that sink. Its arrays only need indices 1..nl now, so `MAXLAYIN + 1` is enough. The helper is probably bounded by `MAXLAYER`, so I'll add a static_assert that `MAXLAYIN` fits under it.

Layers that no node begins must still come back with first of zero, since the checker skips those. I also need to keep the single-layer, thin-layer and exact-boundary cases, where a node depth equals a top, the same as before. A test should run both callers on the same profile and show identical spans, including layers squeezed between nodes and a tip sitting exactly on a layer bottom.